The record-rate screen's testing header still exposes cell-level helpers: the cell text, per-column redraws and the per-cell rate dropdown. These belong to hand-written table handling that the screens are leaving for the shared setup kit. Tests of this screen should no longer depend on that internal plumbing.

Today this testing header declares get_cell_txt for the text of a camera cell (rows 1-8, columns 0-5), rate_redraw_columns for redrawing rows 1-8 of one column, and rate_dropdown_action for the rate list of one cell. The setup screens are being rewritten on the kit, which now owns rows of cells, the editors with their key rules, focus and popups. The kit's own test file says table screens such as the Record Mode screens are tested through the screens themselves. These three hooks expose the old per-cell machinery, so they should come out of the testing surface rather than be kept up alongside the kit.

I keep get_record_rate_menu, init_frame_rate_strings and rate_dropdown_start, since those still describe the screen's own rate rules and where its list opens. Any tests that called the three removed functions have to drive the screen with messages instead, and their definitions probably go or become internal. I still need to check that nothing else calls them. Tests should confirm that cell texts, the redraw after an edit, and the dropdown's UP, DOWN, ENTER and MENU handling still behave the same when reached through the screen.